The session behind the page keeps its own copy of whether the outlines have run out. It sets that copy from a host callback and clears it again on load and at each start. So there are two records of one fact, and they can drift apart. The page's "no more edges" state should come from the trace cycle itself, so that there is one source of truth. The page's behaviour should stay the same.

Today TraceSession::Host overrides OnNoMoreEdges to set session_.noMoreEdges_. The session resets that flag in Load, StartTracing and StartExactTracing, and NoMoreEdges() returns it. The cycle is moving its moment callbacks (starting, grid ready, accepted, no more edges) off TraceHost into a separate, optional TraceMoments listener. The walk no longer calls OnNoMoreEdges on the host at all. It also tracks the end itself, through NoOutlineLeft(), which is cleared on ResetForLoad and at the start of tracing. Because of that, the session's flag would simply stop being set. I could register a moments listener just to keep the flag alive. But that keeps a duplicate record, and the cycle already knows the answer. So NoMoreEdges() becomes a delegation to cycle_.NoOutlineLeft(). I drop the member, the override and the three resets, and fix the host comment to mention only the progress report.

One thing to check is the exact path. The cycle probably derives NoOutlineLeft there from the exact tracer's NoneLeft(), and that is worth a look. The header also moves its TraceProgress include. The cycle tests already cover the new query both with and without a moments listener. A session-level test should confirm that NoMoreEdges() turns true after the last Add and goes back to false after a reload.